The plugin tests still use a local meta-call helper for slot invocation. That path hands back a variant wrapped inside another variant, so the tests unwrap the result by hand before checking it, with a comment explaining the quirk. The tests should use the shared host-kit call instead and read results such as the imported device list directly, so assertions stay simple and alike across test files.

This test file calls proxy slots like sortByRole and setFilterString through metaCall. In the importDevices case it casts the result of h.call with value<QVariant>() before calling toList(), because, as the existing comment says, the meta-call returns the QVariant wrapped once more. That extra unwrapping belongs to the helper, not to the behaviour under test. It is easy to get wrong and differs from the style of the neighbouring test files, which are switching to HostKit::call in the same way.

I'll replace the metaCall uses in the reactions table with HostKit::call on h.cameraProxy(). I'll also drop the manual unwrap, comparing h.call("importDevices", ...).toList().size() to 3 directly. The comment about double wrapping can then go. This assumes h.call now returns the slot's QVariantList result without the extra wrapping. I should confirm that in the harness, because if h.call still wraps, toList() on the outer variant would give an empty list and the count of 3 would fail. The test still pins down that three rows from the CSV file are imported while the reactor fires during getPluginObject.